The TLS hosting test carries its own private helper that points the platform's data folder at a temporary directory, so the hosting window keeps its tables away from the real user data. Other network-play tests probably need the same isolation. This test should use a shared helper, so that the setup is written and maintained in one place.

Right now this test file declares its own DatiPropri class in the anonymous namespace. It saves the current XDG_DATA_HOME, turns QStandardPaths test mode off and points that variable at a "dati" folder inside a CartellaTemporanea. The destructor puts the old value back, and copying is deleted. OspitaConTls uses it so that the hosting window writes its tables somewhere disposable. I expect other online-play tests also want this, and I'd rather not copy a class whose details are fiddly. Two of them are the test-mode toggle and the restore of an environment variable that may have been empty.

The plan is to use a shared helper named DatiDelTest, which I take from AiutiGiocoInRete.h. The test then includes that header and drops its local class. I need to check that DatiDelTest behaves the same way: it should redirect XDG_DATA_HOME before anything reads the data path, disable test mode the same way, and restore the previous value when it goes out of scope. The existing test body should keep passing with no other changes. That covers the bad-key case, where nothing starts and the person is told why, and the HTTPS link case. Passing confirms that the shared helper gives the same isolation.